In the weather page's city dialog, the city a place ends up with should always be the exact list item the user picked. Today, a city whose name contains " - " (for example "Frankfurt - Main") is probably not taken correctly. The place name and the stored city for that place must match the picked city, and the dialog must still open on the place's current city.

CCitySelectDlg shows each city as its name, then " - ", then its country, for example "Oslo - Norway". I suspect ChooseCity turns the highlighted item back into a city by cutting its text at " - " and looking the name up with something like FindByName. If so, a name that itself contains " - " is cut in the wrong place. A name two cities share would also resolve to the first of them, which is the same trouble the map and clock pages are being made to handle for doubled names in the shipped list. Parsing the text harder cannot fix this, because the displayed string is not a unique key. Instead, each item should carry its city's record index, probably as item data. On OK the dialog reads that index back, and opening the dialog selects the item whose index matches the place's stored value.

The test adds "Frankfurt - Main" to the weather database and stores Oslo's index under wetp2. It opens the dialog for place 2 and checks that the starting selection reads "Oslo - Norway". It then selects the Frankfurt item by prefix and confirms. After that, m_placeNames[1] must be the whole name "Frankfurt - Main", and wetp2 must hold exactly the index that FindByName gives for that name. Comparing the index, not just the name, is what shows the record itself was taken.